Before a whole-page run, the save folder needs to be emptied of what earlier runs saved there. Only the files and folders the program itself wrote may go. The user's own files, and any folder that still holds them, must stay untouched.

Today SaveTree keeps a manifest that maps each saved file's relative path to its URL, checking each one with IsPathBelowRoot when it loads. makeFolders adds the folders it makes to created_, but they are never written to the manifest. So a later run cannot tell which folders it made itself. I record folders in the manifest as relative "a/b/" lines with "-" as the URL. On load, any entry that ends in '/' goes into a folders_ set, and makeFolders marks the manifest dirty so these lines get saved. Removing files by walking the whole directory would be easier, but it would delete the user's files, so I remove only what the manifest names.

For emptying, each file is unlinked after ConfinePathToRoot. Then folders are removed deepest first by sorting on length, using plain rmdir, so a folder that is not empty stays. Any folder that still exists is kept in the manifest, and the manifest is saved again. Tests should pin down these cases:
- A user file inside a created folder keeps that folder.
- A "../" manifest line is ignored.
- The count returned covers only files that were actually unlinked.